The clipboard test fixture builds its colour and number variables with positional brace initialisation. It depends on the exact member order of VariableDef and is likely to break, or to warn under stricter warning flags, when that struct changes. The setup should stay clear about which field gets which value, build cleanly, and give the same two variables.

The fixture now creates `brand` and `spare` by listing values in order: id, name, an empty string (probably the description), the type, collection 700, and a single mode 701 value. That only works while VariableDef keeps exactly that member order. A new or reordered member would either move values into the wrong fields without complaint or raise missing-initializer warnings. The same cleanup elsewhere (wrapping a gtest EXPECT inside an `if` in braces) suggests the tests are being made warning-clean. I could use designated initializers, but they tie the code to a language level and still follow declaration order. A small local lambda that default-constructs a VariableDef and assigns each named field avoids both problems. It leaves the description at its default and fixes collection 700 and mode 701, which both variables share.

Both results become const, since nothing changes them later. The StyleDef line is still positional and needs a separate look. The existing assertions should keep passing unchanged. They should still show that both variables, with ids 710 and 711, their names, types and mode values, survive a clipboard copy.